Command blocks that set the map view or the training settings are accepted whatever their field values are. A map zoom outside the usable range, or a training mode or amount outside its limits, gets through validation, while other command kinds already have out-of-range fields refused. Those two kinds should be refused as a bad field too, so corrupt or hostile blocks stop at the door.

The field-check table maps a command kind to a function that decides whether the record's fields fit. It covers build unit, unit state, id counter, lots, turn time and build ship, but not kCmdSetMapView or kCmdTrainingSettings, so blocks of those kinds are probably never field-checked. I'll add table entries pointing at SetMapViewFieldsFit and TrainingSettingsFieldsFit. They probably belong with the colony command definitions, which is why the colony_commands header gets included, and I still need to write them there. A new entry in the existing table fits better than a special case in FieldsFit.

The test pins the boundaries. For the 4-byte map zoom field at offset 4, 0xffffffff means "never set" and must pass. 0xfffffffe (-2) fails, 8 passes and 9 fails. A view point of 0x8000 at offset 8 still passes, because an off-map point is allowed. For training, a mode byte of 2 passes and 3 fails, at offsets 8, 13 and 14, the last being the ship mode. The 4-byte amounts pass at 999,999 and fail at 1,000,000 and at -1, checked at offset 15, in the middle at offset 27 and in the last slot at offset 39, so a check that skips the later slots gets caught.